Each per-part position table starts at its smallest size and doubles as it fills. On large layers the next layer is usually at least half the size of the current one, so each table goes through many regrowths. Each regrowth costs page faults and re-moves every entry. A table should be able to be sized for an expected count before inserts begin, with the grow-on-fill behaviour unchanged.

Today `grow()` moves the old slots out, assigns either 1024 slots (when empty) or twice the old count, resets `m_shift` from the capacity's trailing zeros, and reinserts. Nothing lets a caller size the table ahead of time. The caller that fills these tables can estimate each part's size from the current layer, taking half of it, so I want the table to accept that hint. I split the rehash into `moveInto(capacity)`, keep `grow()` as a one-line wrapper over it, and add `reserve(count)`. `reserve` picks the power-of-two capacity that repeated growth from the least size would reach: it starts at 1024 and doubles while `4 * count > 3 * capacity`. This probably mirrors the three-quarter load check used on insert, which I still need to confirm. The capacity stays a power of two, which `std::countr_zero` and the Fibonacci shift require.

`reserve` never shrinks. It only moves when the new capacity exceeds `m_slots.size()`. That makes it cheap to call before every flush, and safe when the table already holds entries, because `moveInto` rehashes them. A count of zero gives 1024, the same as the first growth. Tests should check that after `reserve(n)` inserting n entries keeps every lookup working and leaves `size()` equal to n. They should also check that reserving a smaller count keeps the existing capacity and contents.